Pages loaded by the web scraper can still pull in non-web resources. Navigations to local files are already refused, but a page's scripts and elements can ask for other schemes, such as the application's own bundled qrc: resources, through fetch or an image tag. A scraped page should only be able to reach the web: http, https, websockets, and inline data: and blob: content. Every other scheme should be refused for any request the page makes, so what a scraped site sees and loads is limited to ordinary web content.

Today the scraper's profile gets an in-memory cache, no persistent cookies and cancelled downloads. ScraperPage::isAllowedNavigation decides which navigations may go ahead. The existing scraping test builds a page that tries an XMLHttpRequest to file:///etc/passwd and then redirects there, and it expects the "Not allowed to load local resource" message and the "nothing read" description. The navigation hook only sees navigations, though. A fetch() or an Image pointed at a qrc: URL is a subresource load and never reaches it, so those requests are not filtered by scheme.

I want a single check that covers every request the profile makes, so I'm adding ScraperRequestFilter, a QWebEngineUrlRequestInterceptor set on m_profile with the profile as its parent, which calls info.block(true) for anything that fails a static isAllowed(QUrl). Extending isAllowedNavigation would still miss subresources. I'm using an allowlist of http, https, ws, wss, data and blob, not a list of blocked schemes, because new or internal schemes (qrc, file, custom ones like caldrin, chrome) then get refused without anyone listing them. data and blob have to stay because real pages use them for inline images and generated content. The scheme is compared lowercased. This is a scheme check only, so loopback http addresses still pass, and the test states that explicitly. The new source file probably also needs adding to the build.

For tests, the existing page gets a fetch and an Image probe on a bundled Qt logo qrc: resource that would report "fetched resource" or "loaded resource". The description still has to come back as "nothing read". I'm comparing it through value_or so a missing value shows as an empty string in the failure output. A new data-driven test pins isAllowed for each allowed web scheme except ws and for qrc, file, a custom scheme and chrome.